The sampling service's header still exposes `SamplingTask`, the wrapper that runs the sampling loop and turns anything it throws into one error line. It is only the body of the thread that `Startup` starts, not something callers should invoke. It should become private to its source file. The header should still say that errors thrown by the loop are logged and the process keeps running.

Right now the header declares both `SamplingLoop` and `SamplingTask`. The comment on `SamplingTask` says it runs the loop until something throws, then writes one error line of the service logger and ends while the process goes on. In the source file it picks `stats->log()`, or a fresh "Stats" named logger if that is empty. It catches `std::exception` and logs its `what()`, and catches anything else as "unknown exception". This is useful behaviour, but it only exists to be a thread's entry point, so publishing it widens the interface for no reason. I will move the definition into an anonymous namespace near the top of the source file. A `static` function would work just as well, but the anonymous namespace is the usual idiom. Because no header declaration will remain, the function has to be declared before the code that starts the thread. It only needs `SamplingLoop`, which the header still declares.

The catch contract has to stay documented. I will move that sentence onto `SamplingLoop`'s comment, saying the task `Startup` starts catches what the loop throws. The function body stays the same, so logging and the ending behaviour do not change. I still need to search the project for other callers of `SamplingTask`, probably tests, because they will no longer compile. A test should check this through `Startup`: a reading that throws should produce exactly one error line, and the process should keep running.